The system prompts for the design agents (designer, reviewer, builder) should end with the design system tokens the studio ships, so those agents work only from real token names and do not invent values. Other agents, such as the companion, should carry no token section.

This is a test file for the soul loader and the standard agents. Right now it only covers how `fullSystemPrompt` assembles and truncates a soul's body. Nothing checks whether an agent's prompt includes the shipped token manifest. The agents that produce or judge designs need that manifest in their prompt, or they will guess at colours, spacing and shadows. I want the test to take its expected text from `DesignSystemRegistry::shared().formatTokenManifest()` rather than from a copy kept in the test. That way it tracks whatever the shipped tokens are. I also assert one real entry, `shadow.glow-md`, so an empty manifest cannot pass by accident.

The test should fix the exact framing. The prompt has to end with a blank line, the header "# Design System Tokens (use ONLY these)", the manifest, and a trailing newline, and this holds for designer, reviewer and builder. I check this with a 12000 budget so truncation does not cut the block. Companion must not contain the header at all. The loader probably needs its own change to append this block for the design agents only.